When a file fails to install, the setup cannot say why. By the time the copy routine returns failure, the system's last error has usually been overwritten by its own cleanup (closing handles, freeing buffers, deleting the temporary file). A truncated or corrupt compressed source sets no reason at all. The installer now tells the user, or the module's CriticError hook, which file failed and the system's reason, so that reason has to survive back to the caller. Separately, a destination in a very deep folder fails even though the destination path itself fits. Such destinations should install.

The copy opens the source, makes an empty temporary file beside the destination, expands or copies into it, and moves it over the destination with MoveFileExA. On any failure it deletes the temporary and returns 0. Each failing call sets a last error, but the cleanup that follows runs CloseHandle, HeapFree and DeleteFileA, and those can change the last error before the caller reads it. The caller probably reads it with GetLastError as soon as CopyOneFile returns 0. The installer's failure path turns g_setup.failedError into text through SystemReason, or passes it to CriticError via SetLastError, so a stale or zero value gives the user a meaningless message.

To fix this, I take the error at the point of failure and restore it after the cleanup. In CopyOneFile, that happens after MakeTemporaryBeside fails and again after the transfer and the move, where the error comes from MoveFileExA if the move is the step that failed. A missing buffer gets ERROR_NOT_ENOUGH_MEMORY, because AllocateBuffers is not relied on to set anything. In Transfer, the closing CloseHandle must not hide the earlier failure. GetFileTime and SetFileTime only run when ok is true, so the saved error is the real one. I keep the last-error channel and do not return an error code. The module's hook is meant to learn the reason "the way it would from a failed call", and keeping it this way leaves CopyOneFile's signature as it is.

Expand is the one place where failure has no system error behind it. When the decoder stops with something other than kSzddComplete, I set ERROR_HANDLE_EOF for kSzddCut and ERROR_INVALID_DATA for anything else. Input that runs out while the decoder still wants more also counts as cut. A failed ReadChunk keeps the read's own error.

The deep-folder failure comes from GetTempFileNameA. It needs room for the folder, a separator and a "kvlXXXX.tmp" name. A destination whose own file name is shorter than that fits, but its temporary does not. A shorter prefix would not help, because the hex-and-.tmp part has a fixed length. So when the folder length plus 13 exceeds kPathSize, I build the name myself. It is as long as the destination's own file name, without the separator, and capped by a 16-byte buffer. It starts with "~" and the rest comes from a base-36 counter seeded from GetTickCount and the process id. CREATE_NEW makes each try atomic. An existing name moves on to the next counter value, up to 500 tries, and any other error stops at once with that error left in place. A name no longer than the destination's fits wherever the destination fits. When the folder is short, GetTempFileNameA stays in use.

Some edge cases need care. With a one-character file name, every try is the same "~", so after the first collision the remaining tries are wasted. That is acceptable in a folder this deep. A zero-length name returns 0 and does not try to create a file. The "." folder used when the destination has no folder is short, so it always goes through GetTempFileNameA.

Tests should check the following. A truncated compressed source leaves ERROR_HANDLE_EOF and a corrupt one leaves ERROR_INVALID_DATA. An unwritable destination keeps MoveFileExA's error and the temporary is deleted. An existing destination is still replaced. A destination near kPathSize, whose folder is too deep for GetTempFileNameA, installs through a short temporary, and no "~" file is left behind.